Splitting a sheet into several sheets gives no sign of which key it is working on, and the user cannot stop it part-way. If the user could stop between keys, they would want a clear message. It should say the split was cancelled and which sheets were already made. The workbook should stay open and unsaved, with nothing else disturbed.

Today splitIntoSheets loops over plan.keys and adds one sheet per key. It reports nothing while it works. When the loop throws, the catch block gathers the sheets not in `kept` into out.made. It then writes "拆分没有完成：" with the error text and lists what was deleted and added. I want runSplitIntoSheets to build a RunProgress over the UI and pass it in. Before each key, the loop calls working() with the quoted key name, the count already made and the total. That call is probably also where a requested stop is noticed, by throwing RunCancelled. So a cancel lands in the same catch as any other failure. There I check for RunCancelled, set Status::Cancelled, and begin the message with "已取消拆分。" in place of the failure text. I reuse the same list of made sheets and the same unsaved note. I prefer this to a separate stop path because the failure path already restores the switches and lists the partial work.

The test fills three keys and cancels after two. It should pin down several things. The status is Cancelled and there is exactly one message, no time report. That message starts with the cancel line and names "甲" and "乙". The sheet count is 3. The first progress text is "正在处理：“甲”（已完成 0/3）". Finally, the state settles. Split-into-books and summarize get matching progress and cancel handling.